In the log window, the Chart menu item (F3) and the Chart button are greyed out and do nothing, because the charting feature has not existed yet. Divers want to pick out the dives that meet some criteria and see which ones match. F3 and the button should open the selection dialog. Its results should appear beside the log, where each flagged dive can be jumped to. Print (F4) stays unavailable for now.

Right now FormLog::setUpControls disables both cmdPrint and cmdChart together, since neither window exists yet. mnuChart has no triggered handler, and closeResults is an empty hook that Options calls. The FunctionKeys test pins this down: mnuChart is disabled, and pressing F3 does nothing. With frmChart and frmResults now available, I enable the chart path. cmdPrint stays disabled on its own. Both cmdChart and mnuChart connect to a new openChart. That function commits the current edit and closes any old results. It runs frmChart modally, and only if the dialog is accepted does it create a non-modal frmResults, held in a QPointer so that WA_DeleteOnClose can't leave the pointer dangling.

There are edge cases. The changeRequested signal from the results window re-enters openChart through a queued connection, so the results window has closed before the selection dialog comes up again. When a dive is deleted, the results must drop it and renumber, so DeleteEntry passes the index it removed. startUp closes the results, because they name dives of the log that is about to be replaced. The closeResults hook that Options uses now does real work. For the test, I flip mnuChart to enabled. I also catch the modal dialog that F3 opens, check that its title is "Chart Dives", and reject it, so no results window is created and the dive count stays at 2. F4 still does nothing.